At startup the program checks, creates and upgrades its data file before it takes the single-instance lock. Two copies started at the same moment on one folder can therefore both write into the data folder. A copy that cannot get the lock may already have touched the data. Half-written temporary files left by a crash or a power cut also pile up in the program folder, its Temp folder and the PDF output folder. Only the copy holding the lock should write, and it should clear those leftovers first.

Today Main calls CheckDataFile, seeds the sample formats for a newly created database, and runs UpgradeFmtSchema, and only then calls AcquireInstanceLock. A second start therefore does its data-file work and only afterwards learns that another copy is running. Seeding and the schema upgrade can then run twice against one file. Nothing ever removes the hidden ".part" temporaries that an interrupted write leaves beside its target.

I am moving the lock to the top, right after InitAppFolder. Everything that writes now comes after it. A folder where the lock file cannot be made never gets a data file either, and the lock's own message explains why. Once the lock is held, I call RemoveStaleTemporaries on AppPath(), the Temp folder and the PDF output folder. Temporaries are now flock-held while they are written, so a held one is never removed, even one belonging to another process. Because the data-file checks now sit after the lock, the Damaged and Unusable exits must call ReleaseInstanceLock before returning false, or the lock would be left held.

The other side of the race is CreateDatabase. It now takes a `made` out-parameter, so CheckDataFile reports Created only when this call actually placed the file. A file that another program created in the meantime is checked instead, and is not seeded twice. Tests should cover four things. A second concurrent start must write nothing and fail on the lock. Unheld ".part" files in those three folders must be gone after startup, while held ones stay. The lock must be released when the data file is damaged. Sample formats must be seeded only when this start created the file.